Large downloads, such as a full table reload spooled to a file or an installer, cannot use a fixed whole-request deadline. Without one, a server that trickles a byte at a time holds the caller indefinitely. Such transfers should fail when progress stalls but finish on a slow, steady link. A reply cut by a connection reset must count as failed, not complete. Callers also need to see how many bytes have arrived.

Today the request carries only `timeoutMs`, which applies per wait for data, and `deadlineMs`, which caps the whole request. A 720 MB reload over a slow link needs either no deadline, so a trickling server is waited on without end, or a huge one. I am adding `stallMs` and `stallBytes` so the request fails when fewer than `stallBytes` arrive in any `stallMs` window, with 0 meaning no check. A long deadline would not work because it punishes slow but honest links. Separately, QTcpSocket reports a connection reset as an orderly close. For a `Connection: close` reply that ends with the connection, a body cut inside its last line then passes as complete. So the send and receive will work directly on the socket descriptor with poll and send, and any socket error will fail the transfer.

`Fetch` gains an optional atomic `received` counter so a waiting caller can report progress. Its default keeps existing callers compiling. The header comment has to describe the reset behaviour. Tests should check that a trickling server fails the stall check while a steady slow one succeeds, that a reset mid-body gives an error, and that the counter grows as bytes arrive.